When a shapefile set changes on disk after it was picked, the batch stops and the officer sees the Vietnamese sentence followed by the whole English message in parentheses. The officer should read only the one Vietnamese sentence, which already says everything. The English message should stay in the log.

Today errorText builds, for every kind but Other, the kind's sentence plus " (" + reason + ")". A changed-on-disk refusal from the set has no reason of its own: its reason is the same string as its English error text. So the officer gets a redundant English tail. I want ChangedOnDisk, and the new SetBusy kind, to show the sentence alone, and only when reason() equals error(). If a real underlying reason exists, it should still appear in parentheses. Dropping the parenthesis for every kind would lose useful detail elsewhere, so I am not doing that.

This window test now expects exactly "Loi so lieu\nTệp nha.shp đã bị thay đổi từ khi mở: hãy mở lại tệp". The context line still comes first. I am adding an EXPECT_EQ on lastMessage() so the test pins the full text, not just a prefix. The test should also keep checking that the other program's house survives.